A design file from another tool can hold several operating points, each with its own input voltage, load and frequency. Today only the point the design is taken from counts, and the others are dropped. A user who opens such a file on the command line wants to see how the planned transformer does at every one of those points. That means mode, duty, peak and valley current, flux and losses, in both the table output and the JSON output.

The CLI printing code has PrintWindingSheet, which writes the plan's corner lines, and WindingJson. Neither knows about the file's other operating points. The opened file now carries them as conditions::Condition values, with a name, Vin_V, load and f_Hz. The CLI keeps them in Options::filePoints, so PrintRecord can pass them on. For the table I add PrintAtConditions. It turns conditions::FilePointLines into SheetLines and reuses PrintLines, so the look matches the sheet above it. When there are no lines it prints nothing, not even the blank separator. For JSON I add AtConditionsJson, one object per point. The web and desktop callers use FilePointLines for notes, but JSON readers want numbers, so this one goes through conditions::Analyse and writes mode, D, Ipk, Iv, B peak and swing, and core and copper loss.

A point can be unusable, for example with a non-positive input or frequency. conditions::Problem returns a message for that. The point then still appears with its inputs echoed and an "error" field, and no analysis fields. That keeps the array lined up with the file's points. PrintRecord only adds "file_points" when a plan exists and there are points. A test should open a file with two points and check the array length, an error entry for a bad point, and that the table has no extra section without points.